The mosk-tool "index" command only understands the help files, meaning search indexes (.ipg) and the help tree (mosk.hpg). It cannot list a package index (mosk.pkg) or a bean index (mosk.bns). There is also no way to run the Packages menu's Add/Update and Add Class, or the Beans menu's Add Bean, from the command line. Users want to inspect those indexes one entry per line and add Java sources, classes and jars to them without opening the IDE.

Today the "index" entry in s_commands dispatches to CHelpCommand::RunPrint. That function calls PrintHelpFile and rejects anything that is neither a .ipg nor a mosk.hpg. Package and bean indexes are a different format, so teaching the help command about them would mix unrelated concerns. I'd rather give "index" its own command class, CIndexCommand. It can recognise mosk.pkg and mosk.bns itself and probably still fall back to PrintHelpFile for the help formats, so existing uses keep working. With that in place, RunPrint has no callers, and I drop it along with its declaration.

The add operations get separate commands, add-packages and add-beans, each taking INDEX FILE.... add-packages chooses by extension: .java goes through Add/Update and .class through Add Class. add-beans accepts .jar and .class and places them in the root folder. Because Add Class is now exercised, the menu listing table gains its "Add Class..." entry.

Tests should pin down a few things:
- a usage error for too few arguments;
- unknown extensions are rejected;
- after an add, the index prints the new entries one per line;
- .ipg and mosk.hpg still print as before under "index".